The channel context menu source does not match the project's formatting rules. The constructor signature is wrapped although it fits on one line, and the "Load Channels..." status-tip line runs past the column limit. The file should be reformatted to pass the style check, with no change in behaviour.

The ChannelContextMenu constructor is split across two lines. Joined, with `const QString& direction, QTableView* owner, QWidget* parent`, it fits within the column limit, so the formatter would join it. The other way round, the LoadChannels status tip puts the `tr(...)` call and its `.arg(direction)` on one line, and that line is too long. It should break before `.arg(direction)`, with a continuation indent. Other sources are getting the same treatment: long lambdas, conditions and EXPECT lines are rewrapped. So this is a format pass and not a logic change. I will take whatever the formatter produces and not hand-tune the layout.

The translatable strings must stay exactly as they are. Changing the `tr()` text would orphan existing translations, so I only move whitespace around the call. The object name, the actions and their status tips keep their content. No new test is needed. The build and the style check should pass, and the menu should still show the same texts with the direction filled in.